When the batch form's values don't fit in the JPEG metadata block, the tool works out how much of each value would fit on its own. Today it measures the text exactly as typed, not the value that actually gets written. A value containing NUL characters, or anything else that writing changes, gives a wrong character count and a wrong shortened text. The fit report should be based on the value as it will be written.

valueSources builds one Source per used form field and own-tag row. Each Source has a label, a text, and an argumentsWith lambda. For form fields the text is the raw job.*f.field. For own tags it is the raw row.value. The arguments, though, go through transformations: ownTagArgument strips NULs with withoutNul, and form fields probably pass through fieldValue when formTagArguments writes them. So the code that searches for "the most characters that fit" (fitsWith and its caller) indexes into a string that differs from what the lambda really encodes. The counts and prefixes it reports can therefore disagree with the written bytes. The fix I want is to store in Source.text the value as written: fieldValue(job.*f.field) for form fields, withoutNul(row.value) for own tags. Every count then refers to real output. I'd rather do this than map indices back to the raw text, because the user needs to see what would actually be stored.

The lambdas still apply their transforms to the text passed in, so those transforms must be idempotent. withoutNul clearly is. fieldValue probably is, but it needs a look. ownTagArgument is still called here but will live where other code can share it, so it moves out of this file. While I'm in fitsWith, I'll pull the fromUcs4 conversion into a named local for readability; its behaviour stays the same. Tests should cover an own-tag value with embedded NULs and a form field that fieldValue changes. In both cases the reported fitting text should be a prefix of the written value, and its length should match the written count.